Several small faults in the report program. Passing `--target 0` is silently ignored instead of refused, and `--plan` without `--target` gives a confusing message. The board and the report accept different ranges for the plan's numbers. With logs from several folders, image names are built from the folder path, so `./x` or `../x` give names that start with a dot (hidden files), and absolute paths give long, odd names. A `--pdf` that names a folder, or sits in a folder that does not exist, is only reported after every log has been read. Both programs should check plan numbers the same way, images should get clean and distinct names, and bad output paths should be refused at once.

Parse now checks `--beta` on its own for being above 0. A lambda, planProblem, checks target, reliability and confidence. Whether a target was given is judged by `a.target != 0`, because the target defaults to 0. So `--target 0` reads as "not given". With `--pdf` the plan is dropped without a word. Without `--pdf` the "goes with --pdf" rule is not triggered either. `--plan` with no target fails on the range check ("must be a number of cycles, 1 or more"), which does not tell the user that the flag is missing.

I will record that the flag was seen, in a new `targetGiven` field set when Parse meets `--target`, and use that wherever `target != 0` stood. That covers the `--pdf` requirement and building the PDF plan. The checks should live in one shared `PlanProblem` over a `PlanNumbers` struct, in report/plan.h. That struct replaces `PdfPlan` in the PDF options. The board's option parser then drops its own bounds and calls the same function, so both programs speak with one voice.

When no target is given, I still want the shape checked. Without `--plan`, I pass placeholder numbers (target 1, 0.90, 0.90) with the real beta, so only beta can fail. `--plan` without `--target` gets its own sentence. The existing checks on `--cycles` and `--units` stay as they are. Whatever exact bounds `PlanProblem` enforces for beta, for instance whether it also refuses infinity, still needs a look in plan.h. I should not assume the old `beta > 0` rule carries over unchanged.

For image names I will use the folder's own last name, not its path. I resolve it with `weakly_canonical(absolute(...))`, falling back to `lexically_normal` on error, so `.` and `..` become real names. Any character that is not a letter, digit, `-` or `_` becomes `_`. Leading underscores are stripped so no name starts hidden, and the tag is cut to 40 characters, with "folder" when nothing is left. That fallback also covers the root, whose filename is empty. Two folders can now share a name, `a/x` and `b/x` for example. When a tag is used twice, I add an FNV-1a hash of the resolved path as eight hex digits. That is short and the same from run to run. The tags are built once in WritePngs and captured by reference in the worker lambdas. The `tags.at(r.folder)` lookup probably relies on every run's folder appearing in `report.folders`, which is worth confirming.

Output paths get checked in main before BuildReport, so a mistake costs nothing. Each of these exits with status 2 and one sentence:
- a `--pdf` that is a folder
- a `--pdf` that exists but is not a regular file
- a `--pdf` whose parent folder is missing, where an empty parent means the current folder
- a `--png` that exists but is not a folder

A `--png` folder that does not exist is left alone, since WritePngs presumably makes it. Separately, WritePdf builds the PDF in memory and writes it whole, so its old "check the folder exists" message no longer fits there.

Tests should pin these down:
- `--target 0 --pdf f` is refused, and `--target 0` without `--pdf` is refused.
- `--plan` without `--target` gets the new sentence.
- `--beta 0` is refused with or without a plan.
- Board and report reject the same values.
- `./x` and `../x` (distinct real folders named x) give distinct tags, neither starting with `.`, each ending in a hash.
- A single folder gives no prefix.
- `--pdf` naming a directory fails with status 2 without reading any logs.